When I paste a table copied from a web browser, a population figure such as 709,037 shows up as 709037. The thousands grouping from the source page is lost. The pasted cell should look as it did in the browser and still hold a real number that formulas can use, not text.

The clipboard test that pastes HTML tables at B2 currently expects C3 to show "709037" and C5 to show "291940" for the browser fixture. So the paste probably reads the grouped figures as plain numbers and drops how they were written. I want the grid to show "709,037" and "291,940". Storing the literal text would be the easy way to get that display, but then the cell is no longer a number. So I'll have the paste keep the value numeric and give the cell a format with grouping.

The test needs to pin down both halves. It checks the displayed text, and it checks that f.wb().getValue(f.sheet(), 2, 2).isNumber() holds, which is probably C3 counting from zero. That check sits inside the loop, so it runs for every case. I still need to confirm that each fixture puts a number at that cell. I'll also add a PrintTo overload for QString at global scope, so a failed EXPECT_EQ prints the quoted string instead of unreadable bytes.